When paying vendors, the list of documents offered should follow the vendors in the order the user picked them. It should not reshuffle them by vendor code. Vendor codes typed in lower case should also find that vendor's documents. Today the pick order is probably not respected, and lower-case codes may find nothing. Either way, the user sees a list that does not match the vendors they chose. The other selection rules must keep working as they do now. Those rules are: only held vendors, documents dated up to the document date, due no later than the limit, and the discount filter.

The `listConditions` test always builds its conditions with `cond` over a fixed pair, V01 then V02, in upper case. That order happens to be alphabetical too. So every expected list, "V01 D2", "V01 D1", "V02 D3", would pass whether the selection follows the user's chosen order or simply sorts by vendor code. Nothing in the test pins case handling either. The listing code probably orders by vendor code and compares codes exactly. I still need to check that query and make it walk the held vendors in the order given, matching codes without regard to case.

For the test I am turning the vendor list into a data column. The existing rows share a `both` list, so their expectations stay exactly as they are: all documents, the limit on 2026-04-19 keeping D1, the 2026/04/18 limit dropping it, and the discounted-only row. The new row passes "v02", "v01" in lower case. It expects V02's D3 first, then V01's D2 and D1. Within a vendor the order is the same as in the other rows, so the row checks only the vendor order and the case-insensitive match. D4 for V03 must still stay out because V03 is not chosen. D5 must still stay out because it is dated after the document date.

I considered adding two separate rows, one for reversed order and one for lower case. One row covering both is enough, though. If case matching failed, the list would be empty. If the order were ignored, V01 would come first. Either failure shows up as a mismatch against the expected list. On the production side, the reported codes in the entries should probably come out in their stored upper-case form rather than echo the typed case. The expected strings assume that, so I need to confirm that the formatting uses the stored code.